Several Polish grammar heuristics each carry their own copy of the same check: "does this word end with one of these endings, with at least a given number of letters before the ending?" The copies differ only in that minimum length, and they are easy to get subtly wrong when one is edited and the others are not. I want the check to exist once and be shared by every heuristic that needs it. Each heuristic must keep the same answers it gives today, including the exact length thresholds. The code should also read more plainly where these checks are used.

Right now HoldsVerb, WaitsForMainClause and CompletesEveryItem each run std::any_of over a vector of cp1250 endings. The test is always the same shape: word.size() > e.size() + N && word.ends_with(e). HoldsVerb uses N = 1. WaitsForMainClause uses N = 2. CompletesEveryItem defines a local ends_with lambda with N = 2 and applies it to kPluralParticiples and to kVerbalNouns. OpensWithSingularAttribute in another file has the same pattern with N = 2, plus an is_lower test on word.front() inside the per-ending lambda. Besides the duplication, the bare "+ 1" and "+ 2" are hard to compare across sites.

I'll add one helper, EndsWithOneOf(word, endings, margin), that returns true when some ending matches and the word is strictly longer than the ending plus margin. It probably belongs next to OpensWithOneOf so every file can use it, but where it goes still needs a look. I prefer this to hoisting CompletesEveryItem's lambda to file scope, because that lambda has N fixed at 2 and HoldsVerb needs 1. An explicit margin parameter keeps every site honest. The helper has to take a std::string_view word and a const std::vector<std::string>&, because CompletesEveryItem passes noun.substr(...) as a view.

The strict ">" must carry over exactly. An off-by-one would quietly change which participles and verbal nouns are recognised. In OpensWithSingularAttribute I can move the is_lower check out of the per-ending lambda because it doesn't depend on the ending. Moving it still keeps word.front() from being read on an empty word. The && short-circuits, and an empty word can never exceed ending size plus two. In CompletesEveryItem, removing the lambda leaves the item-matching any_of unchanged except for its call.

Tests should pin the boundary for each margin. For a word whose length equals ending size plus margin, the answer is false. For one letter longer, it is true. Margin 1 and margin 2 should both be covered so a swapped argument shows up. A word that merely contains an ending but doesn't end with it should return false. For OpensWithSingularAttribute, an uppercase word with a matching ending must still be rejected.